Sending a large folder tree uses far more memory than it should. Every file and subfolder is kept as a full QFileInfo for the whole time the send runs, and across tens or hundreds of thousands of entries that adds up to a lot. The sender only ever needs four things about each entry: where it lives, the name the receiver sees, its size, and whether it is a folder. Listing and sending should keep only that much, so that big trees stay light. The manifest, the resume logic and the bytes on the wire must not change.

Right now each SendPacker::Item holds a QFileInfo plus the name. The send worker and the stream sender go back to that QFileInfo every time they need the path, size or folder flag: absoluteFilePath() when building the manifest, in unchanged(), in hashForReceiver and resumeFrom, and in both the resume-step and hashed callbacks, then size() and isDir() as well. The same holds for listFolder, which returns QList<QFileInfo>. A QFileInfo carries a shared private object with cached stat data and several strings, which is heavy to hold per entry. In a big tree that cost is what fills memory.

I'm going to reduce Item to a path (absolute), the name, a qint64 size and a bool isDir, and fill them in once at listing time with an itemOf helper. listFolder will return items directly. Walk gets a baseDir so that names are computed relative to the parent of the listed folder. I thought about keeping QFileInfo and caching less of it, but then every consumer still holds the object. A plain struct is smaller, and it makes clear that the values are a snapshot. That is also what the manifest already treats them as, since it records size and version once. In listTree I keep the QFileInfoList in an inner scope so it is freed before recursing, and I carry only subfolder path strings down.

In this file the change is mechanical: swap info.absoluteFilePath(), info.size() and info.isDir() for path, size and isDir. One point to check is that size was read live from QFileInfo before. A QFileInfo usually caches its stat data, so the manifest probably already relied on an early snapshot. Now it is explicit, and openSource still compares the real file size against item.size to catch changes. Folders get size 0. unchanged() still compares FileIdentity::of(path) against the stored identities.

Tests that use relative() over listFolder results need to take items. They should confirm that listing order, relative names and skipped entries (file symlinks, hidden folders, folders visited twice) match what they were before. They should also check that an item's size and isDir match the file on disk.